Some of the tool's messages print counts with a fixed plural sentence. The console note about dropped output reads "1 lines the device sent were not shown", and the verify summaries say "1 settings read back as written" and "1 of N settings differ". Each of these should agree with its number in English and in every translated language. Languages with more than two forms, such as Polish, need the form that the catalogue's own plural rule picks. Untranslated or unruled catalogues should still give a sensible result.

Today every tool text entry carries one English string, and SourceText holds only a key and a text. The compiled catalogue loader keeps only the first NUL-separated form of each translation and ignores the header. So a counted message can never pick a form by its number. ConsoleLinesNotShown, VerifyVerified and VerifyDiffers are the obvious victims. I will give SourceText a third member, the plural source, which stays null for ordinary texts. The counted entries will declare both English forms through an NPC_ form of the marker. I am not formatting the number as text and branching on it in each caller. That would scatter English grammar through the code and still fail languages whose rules are not "one versus other".

For VerifyDiffers the count that decides the form is {1}, not {0}, the differing settings. I will leave a comment near the entries saying which placeholder is counted, because translators and later callers need to know. Each empty fallback SourceText in this file and in the UI text table now needs the extra nullptr. The console flush calls a Count accessor with the unshown number instead of Text. The verify call sites probably need the same switch and still need a look.

The catalogue loader must keep every form and read Plural-Forms from the header into a small rule evaluator. When the rule is missing, the loader falls back to the English one-versus-many choice. When a form is missing or empty, it returns the source's own singular or plural. Tests should pin English singular and plural for ConsoleLinesNotShown. They should also pin the rule evaluator on the Polish expression, on a form index past the last form, on modulo by zero, on nesting that is too deep, and on malformed headers that must be refused.